The update descriptor reader should interpret the INI text the same way the profile functions do, but today it does not. When a key appears more than once, the first occurrence should win, as the header comment will now promise, and the tests expect exactly that. The other INI readers (hotkey settings, platform hosts) also parse their own way. All of them should share one set of rules so a descriptor or settings file means the same thing everywhere.

Right now `UpdateDescriptor::Read` loads the verified body into a `CSimpleIniA` and pulls each field through `GetValue`, then trims and cuts to `kMaxVersion`, `kMaxAddress` or `kMaxSha256`. That library applies its own rules for duplicate keys and other details that don't necessarily match the profile functions the header claims to imitate. The hotkey settings carry a separate SimpleIni setup, and the host loader uses `QSettings`, which turns comma values into lists. So I'm moving all three onto one shared `ProfileIni` helper. Here, `Value` takes the body bytes and asks `ProfileIni::ValueIn` for the key in `kSection`, defaulting to empty when the key is missing.

I'm dropping the local `trimmed()` because the helper should trim the way the profile functions do. I need to confirm that, or the "values trimmed" line in the header becomes wrong. The `SI_IMPLEMENTATION` define also leaves this file, so I need to check that SimpleIni's implementation is no longer needed or still gets compiled somewhere. A missing body still gives nothing, and the signature flag is still computed the same way. The tests should pin down three things. The first of repeated keys wins, including a later differently-cased section. An over-long address is cut to 511 characters. A 70-character version comes back as 63.